A few statements in this message decoder run past the project's line-length limit. They are the rated-match "change" assignment in ProfileMatchOf and the error assignment in Decode. Wrap them so the file reads consistently with the formatting now applied across the codebase, with no change in behaviour.

ProfileMatchOf reads the optional "change" field through read.IntegerOf. It checks that the value lies between -Protocol::MaxRating and Protocol::MaxRating and casts the result to int32_t, and the whole thing sits on one long line. Decode likewise puts its error assignment on the same line as the `if (!decoded.Ok)` test, which makes that line overlong. Other files are being reformatted the same way. Brace placement is moving onto the signature line and long expressions are breaking after `=`, so this file should follow the same column limit.

The fix is purely whitespace. I break after the `=` in the change assignment, and I move the Decode error assignment onto its own indented line under the if. I leave the bounds, the cast, the `contains("change")` guard and the error text exactly as they are. No test should change its outcome. Existing decode tests for out-of-range or missing fields, and for profile matches with and without "change", should still pass as before.